The head record of a fused instruction run keeps a pointer, run_target, that shares a union with the object slot. That pointer only ever points at the run's own second or fourth record, or at the jump target stored there. It is redundant and makes the record's layout harder to reason about. The run's operands should be read from the records that follow the head.

Today fuse() writes run_target on the head of three kinds of runs. For the double add/sub/mul forms it points at the second record, which holds the constant or the variable index. For the string append forms it also points at the second record. For the compare-and-branch forms it holds the fourth record's operand.target. The interpreter then dereferences ins->run_target. The comment above Instruction already says a run never spans two blocks of records, so the operands sit at fixed offsets after the head. That means ins[1] and ins[3].operand.target reach the same data without a stored pointer. Because run_target overlays object in a union, writing it on the head fills room the head's own opcode leaves unused, which is one more thing to keep track of.

I'll drop the union so object stands alone. I'll remove the run_target assignments in fuse() and make the dispatch macros index ins[1] or ins[3] instead, and I'll reword the layout comment so it lists only run_length and run_c as the head's spare-room operands. I still need to grep for any other reader of run_target, for example F_append_v, which probably reads it too. A test should run loops that exercise each fused form: a double constant or variable with add, sub or mul, then push or store; a literal or variable string append; and a compare followed by cmp or cmpjmp, both taken and not taken. Those tests should pin down that the results and the branch destinations are unchanged.